Today the generators accept any file named as a PDF attachment, even if it is empty, cut off, or another kind of file that was renamed. Such attachments should be reported as a warning that names the file and says what is wrong with it. Existing generator tests must still pass once this check is in place.

The shared test helper verificarCaso writes each expected attachment with only the bytes "%PDF-1.4". That was enough while existeNaPastaDoTipo only checked that the file existed. Now a file found under a .PDF name is also checked with verificarPdf. A bare header has no trailer, so it probably counts as incomplete, and every generator case that lists PDFs would pick up an extra ADVERTENCIA it does not expect. Relaxing the check for tests would weaken the real rule, so the fixture should write a believable PDF instead.

I'll add one constant, kPdfMinimo, next to the fixture. It holds a header, an object, a trailer and the %%EOF marker, and verificarCaso uses it, so the existing cases still see no findings. The RegrasValor test writes the same bytes inline as its valid case, and its truncated case cuts them short to confirm that the invalid-file path still fires.